Record windows reach their helper windows through string names and tags. The calendar is opened with a tag such as "Albums" or "AlbumsChart", and a date field decides whether the calendar is working for it by comparing tags. Find opens "frmFind" by name and relies on the find window to move the form itself, and the track form needs a special let-go hook so it can be emptied from outside. This is fragile: a wrong tag or name fails without any error, and control is split across windows. Instead, a record window should ask for a date, a found record or a soundex match, get the answer back, and move itself. A cancelled search must leave the window where it was.

Today, `installKindRules` builds the date field's double-click action from `field.calendar`, a string tag, and calls `frmDate::open` with that tag, the box, the field focus moves on to, an entering check and `CalendarRequest::laterThanToday`. The `DateField` gets the same tag plus `frmDate::servedTag()`, so its leave rule can tell whether the calendar is busy with it. `FindRecord` opens "frmFind" by name with the shown table as its request and then leaves the rest to the find window. That is why `emptyForm` exists: it runs the declaration's `letGo` so an outside window can clear the form when it moves it. `Soundex` already asks and gets an id back through `ChooseBySoundex`.

The cause is that identity travels as text. Two fields only differ by tag strings that have to be spelled the same way in several files. The find window also acts on the form rather than answering it. I want the calendar bound to the widget it serves, and find and soundex to become questions that return a result.

For the calendar, I use `openCalendarOn(this, box, movesOn, entering)` and make the leave rule `frmDate::serves(box)`. Testing the widget itself cannot collide the way tags could. The later-than-today rule is probably carried inside that helper now, so I need to check that it still applies.

A date field without a calendar of its own, such as a chart date checked by its window's chart boxes, cannot ask `serves(box)`. For those fields the rule is `!frmDate::servesAField()`. So the row description needs an `ownCalendar` flag, and `.calendar("Albums")` becomes a bare `.calendar()`.

For find, I ask a find request built from a list the window supplies, and show the record only when the answer carries one. A closed window, a cancel, or an answer with no record all leave the window untouched. Soundex follows the same pattern through a list the window chooses. Once the window moves itself, `emptyForm` and `letGo` have no caller and can go, including the track form's let-go hook.

Other code has to change with this:
- `findList()` and `likeList()` need declaring in the header, with overrides where a window's list differs from its table.
- The album, track and loans windows move to the same calls. Loans asks for albums on loan or albums to lend and reads the cancelled flag.
- The lyrics and musicians buttons move from opening windows by name to typed requests.
- The `WindowRequest`, `SoundexChoice` and `frmDate` includes here give way to `Asked` and `DateCalendar`.

Tests should pin down the following:
- A cancelled or closed find or soundex leaves the current record shown.
- A chosen record is shown.
- An answer without a record changes nothing.
- A calendar opened on one date field does not make another date field's leave rule wait.
- A chart date still behaves as its chart boxes expect while a field's calendar is up.